The engine's test host no longer matches what the engine asks of its host, so the engine tests cannot build. The engine now reads its new-game settings as one bundle, tells the host who moves next along with the piece counts, asks whether this copy is the server, and hands over a notice for the host to word and place instead of raw text at screen coordinates. The test double should record these the way tests need to check them: whose turn the status shows, and when the "only the server starts games" notice appears.

Today the fake host answers isBegin1Checked, boardSizeSetting and seatKindSetting separately and implements checkBeginner. It also records applyRemoteMove calls in remoteMovesApplied, with an optional onRemoteMove hook, and it reports a fixed mainWindowPlace of 100, 200, 442 so that showMessageAt can log "message x y text". None of these match the host interface any more. That interface now has gameSetup, setBeginner, newGameStarting, isServer and showNotice with an EngineNotice, and showCounts takes a third argument for the next player. Geometry and wording belong to the window now, so the fake has no reason to carry a window place or log coordinates.

I'll build gameSetup from the existing fields (boardSize, seat1, seat2, and begin1 mapped to 1 or 2) so current tests keep setting the same members. setBeginner writes begin1 exactly as checkBeginner did. For showCounts I keep the logged string "counts a b" unchanged, so existing call-order assertions still hold, and I store nextPlayer in a separate markedPlayer field. Folding it into the string would break every test that matches counts. showNotice appends a readable line only for OnlyServerStartsGames, the one notice there is, so tests can assert on it in the same calls log. A new server flag, false by default, backs isServer. newGameStarting can stay a no-op for now, because nothing in the fake holds a piece. The remote-move members go away together with the interface method, and any test still using them needs a look.

Tests should pin down several things. markedPlayer should be the opponent of the player who just moved while the game runs, and 0 once it ends. New on a connected client that is not the server should show the notice and start no game. The beginner should still flip after statistics close. It probably should not flip when the server has just set it.